Today judges can only send marks through the hardware consoles. Meets without enough consoles, or with a console that fails, have no other way for a judge to mark except shouting or paper, which the operator then types in. We want judges to be able to mark from their own phone or tablet, paired to a seat, with the station available from "Options" > "Judges' Devices...". A mark from a device must land in the same box a console's mark would, under the same mark text rule and the same checks. The record of marks must say which device a mark came from.

Right now setConsoleMark is the only way a received mark gets into a box. It returns silently in three cases: when the routine state is idle, when the judge falls outside 1..judges(), and when the panel falls outside 0..routinePanels()-1. It runs the text through NormalizeMarkText and logs and drops anything refused. Otherwise it sets the box and calls m_flow->markReceived(panel, judge). No caller learns why a mark failed, and nothing records where the mark came from. A judge's device needs both. The page has to tell the judge "not scoring" apart from "seat not in use" and "not a mark", and it has to echo what the box now shows.

I don't want a second copy of these checks for devices, because the two would drift apart. So the body of setConsoleMark moves into a private landReceivedMark. It returns a Landing, takes a source string, and fills boxText with the normalized text. setConsoleMark becomes a thin caller that passes "console of judge N" and ignores the result. The order of the checks stays the same: idle maps to NotScoring, a bad judge or panel maps to NotInUse, and a refusal maps to Refused and still writes the log note. markReceived now takes the source as well, so the flow code needs a matching signature change that I have to make alongside this.

The controller implements the judges::MarkDesk interface instead of handing the judges code pointers to its internals. scoredEntry returns nothing while idle or when m_flow->openRow() is empty. Otherwise it returns the row key and the entry title. seatJudges and seatPanels forward to the station and to routinePanels. landDeviceMark calls landReceivedMark and recomputes panels only when the mark landed. Probably the console path recomputes separately when its frame dispatch calls recomputePanels, which is why I don't add the recompute in the shared routine.

The feature hangs off the live results server, so I create m_judgeDevices in startUp right after m_liveResults, inside the same branch. It is declared after m_liveResults, which means it is destroyed first and detaches before the server goes away. m_backups stays last. Tests should pin down that each Landing value comes back for idle, an out-of-range judge or panel, and refused text. They should also check that a landed device mark sets boxText to the normalized text, passes the device source through to markReceived, and triggers a recompute. Console marks have to behave as before.